RunningTool can only start one of the project's own tools, because it always resolves the program through the tool path. Callers sometimes need to run an arbitrary program already on the machine, such as a system utility, in the background with the same process-group handling, pipe and kill-on-destruction behaviour.

Today the RunningTool constructor takes a tool name and an argument string. It builds "exec " plus ToolPath(tool) plus the args, and hands that to /bin/sh -c through posix_spawn in a new process group, with a pipe set up first. Resolving through ToolPath is fixed inside the constructor, so there is no way to launch a program that is not one of the project's tools. I want a second constructor that takes a full command line. The existing tool constructor can then delegate to it, passing ToolPath(tool) + " " + args. That keeps one spawning path, and the tool case builds the same command string it builds now.

I wrap the line in a small Command struct and make that constructor explicit, rather than adding a constructor that takes a bare std::string. A bare string could easily be mixed up with the tool-name overload. It could also make a stray string convert implicitly into a running process. The "exec " prefix stays in the shared constructor, so signals and kills still reach the real program and not an intermediate shell. The line is passed to the shell unchanged, so quoting is the caller's job, and the header comment should say so. A test should check that a plain system command runs through the new constructor, that its output arrives through the pipe, and that destroying the object kills a long-running command.